Deciding whether an address is allowed gets slower as the allow-list grows. Each site entry re-checks whether the address's host looks like an IP address, and every rule is checked for every address. Verdicts should cost little even with long lists, and the matching results must stay exactly the same.

Today AllowedEntry::matches calls looksLikeIpAddress(address.host) every time a subdomain-allowing site entry is checked. With many entries, the same host gets classified again and again, even though the answer depends only on the address. AddressParts::of already works out the host once per URL, so that is the natural place to decide once whether the host is an IP address. It stores the answer in a new ipAddress field that matches then reads. The field is set only when the address is web, and matches returns false for non-web addresses before it reads the field. So file addresses are unaffected. The guard that stops "0.0.1" from allowing "10.0.0.1" keeps exactly its current meaning.

This goes with HostMatcher filing site rules in a hash by host, so a verdict only looks up the address's host and the names above it. The engineer still needs to check that IP hosts never walk up to parent names, because the same guard applies there. Tests should pin three cases: an IP host is not matched by a shorter IP entry with subdomains allowed, an ordinary subdomain still matches, and file paths behave as before.